The examples folder has no ready-made demo project that shows an FTP connection together with project variables. New users need one they can open in the designer and study. It should load cleanly and expose that connection and its variables.

The test ExampleProjectsAndEditedTreesSaveAsTheHostWritesThem already loops over the example projects before building a TDesignerWindow. I read that loop as checking saving, not what a particular example contains. A new demo example could therefore load with missing or misnamed objects and nothing would notice. I plan to add a demo project under the examples directory with one FTPConnection object named Demo and three variables. The test should open it through window.OpenProject, the same path a user takes, and assert that it succeeds.

I copy window.Project() into a local TDesignProject before asserting. That keeps the checks independent of the window's later state. ProjectObjectNames("FTPConnection") must equal exactly {"Demo"}. VariableNames() must be FTPHost, FTPUser, DemoLocal in that order, because the TStringList comparison depends on order. After the checks, window.NewProject() resets the window so the palette counting that follows starts from a blank project, not the loaded demo.